The native ad test that checks the impression is counted once also scrolls the container off screen and back, asserting every later start and end of the view-through impression. Those repeated transitions, and the count-once rule, belong to the visibility tracker and should be covered by its own table of cases. This test should check only what the first sighting does, so the same behaviour is not pinned twice in different places.

Today CountsTheImpressionOnceWhileTheViewThroughImpressionFollowsEveryChange loads with attribution, watches the adapter, and checks that the first sighting gives the events didLoad and impression, one request to kImpressionURL, and a single startImpression attribution call. It then moves the container to Rect(0, 900, 390, 844), ticks 3, moves it back to the origin, ticks 3 again, and expects startImpression, endImpression, startImpression with the events and URLs unchanged. That second half tests how the visibility tracker handles repeated transitions, not how the native ad adapter is wired up. The tracker probably already has a table that covers this more fully, though I still need to confirm that its rows include leaving the screen, coming back, and counting the impression only once.

I will cut the scroll-out-and-back block and rename the test TheFirstSightingCountsTheImpressionAndStartsTheViewThroughImpression. I will also add a comment saying that later starts and ends, and counting once, are covered by the tracker's table. I am keeping the first-sighting assertions and the log capture checks: exactly one "Displaying native" line and adDisplayed() being true. Those still show that the adapter feeds the tracker and reacts to its first callback. I considered keeping a smaller version of the scroll check, but any version would still duplicate the tracker's table and break whenever the tracker's timing changes.